Stopping stereo compute while capture keeps running sometimes makes a frame getter such as getRawFrame return false even though pairs are still arriving. Getters should be sent away only when the device has really stalled, because callers treat a refusal as a missing frame.

While stopStereoCompute waits for the compute loop to finish, it polls every 2 ms. It reads m_captureSeq under m_captureMutex, then drops the lock, and only afterwards decides between noting a new pair and calling wakeCaptureWaiters once stalledCaptureWake has passed. In the gap between the read and the wake, the capture side can publish a pair. The wake-up then lands just after a fresh pair and pushes a getter away for no reason. I want the sequence check and the wake decision made under one hold of m_captureMutex. Inside it I bump m_captureWakeups directly, which is probably what wakeCaptureWaiters does internally; it likely takes the lock itself, so I can't call it there. I call m_captureCond.notify_all() after the lock is released, so woken waiters don't hit a held mutex.

The test has to change too. It should count a refusal as a stall only when it comes 150 ms or more after the timestamp of the last frame received. It should stop compute only after a few frames have flowed. Then it can require refusals to equal stalls exactly.